On the wired sensor page, work on the sensor can overlap. A toggle clicked while a write from the main window is still running sends its own frame in the middle of that write. The password dialog and the no-fuel calibration can also start while something else is running. After any password frame, polling and the watchdog come back on, even when the write that sent it has more frames to go. Each operation on the page should hold the line alone, with polling still from its first frame to its last. A second operation started meanwhile should send nothing, tell the user to wait, and a refused switch should flip back.

Today the password helpers manage polling themselves. sendPass runs its frame through exchangeForAnswer and then calls wakeAfterPassword, which restores the connected watchdog and resumes polling. While a password has been entered, passwordStep calls sendPass before every write, so a multi-frame write wakes polling after its first password step and runs its later frames against poll traffic. The main window guards only itself: writeParamToDevice checks anyWriteRunning through isWriteInProgress and wraps writeParamToFLS in a WriteGuard. The page's own toggles, the security dialog and autoCalibrateFullEmptyFLS never look at that guard. They simply emit and wait with waitInSession. Nothing stops two of them from interleaving.

I want one notion that owns the line: a procedure of the page, created on the stack by whoever starts the work and passed by reference to every helper that sends. sendPass, passwordStep, writeRefused, exchangeForAnswer, sendConfigWrite, runSecurityDialog and autoCalibrateFullEmptyFLS all take a Procedure. They wait with run.wait or run.waitAndTake and check run.alive() where they used to compare sessions. wakeAfterPassword goes away, because polling comes back when the procedure ends, not when a password frame is answered. I also drop the "polling paused" wording from sendPass's comment. pausePolling and resumePolling stay public, but only so tests can hold polling still while they count a procedure's frames.

I choose this over widening the existing WriteGuard to the toggles. A flag checked at entry still lets a helper resume polling underneath its caller. Passing the procedure down makes "the write that runs it" explicit, and each helper then leaves polling to that write. The main window then asks isProcedureRunning instead of isWriteInProgress. For the wired page it can drop its own check, since the page refuses a second procedure itself. The main window's all-data request is one frame of such a procedure too, so I add reRead here. It first emits signalCheckIncommingData and forgets the last answer, so that an answer already on its way does not count. Then it requests all data and is true only when the answer taken is the all-data command. isListed exposes isFoundNetNum for the main window.

The password dialog is awkward. inputPass, setPass and delPass are slots called by name from its buttons, so they cannot receive a Procedure argument. checkPass owns the procedure, and I keep a pointer to it in securityRun while its dialog is open, so the buttons act inside it. setPass and delPass still give false without an open dialog.

Several edge cases need care. A toggle refused because another procedure runs must send nothing, and the switch the user clicked must return to its previous state. toggleBegan does this and is shared by the config toggles and enableSendSerNumForQF260. The refusal also needs a visible reason. I override tellProcedureRunning, which the base probably calls when a start is refused. When the liter-to-percent dialog covers the page, the message goes there. Otherwise it goes on the upper line and is cleared after a few seconds, but only if the line still carries that text. The port may also go while a wrong-password message is up, so sendPass must end with run.alive(). A page left during any wait must send, mark and show nothing more.

Tests should cover these points. A toggle clicked during a main-window write sends no frame and its switch flips back. No poll frame appears between a write's password step and its later frames. A second start produces the wait message. sendPass and passwordStep return false once the session ends during their wait. reRead ignores an answer that was already in flight.